Redrawing a look that holds still is faster than it should be only some of the time. Today the canvas keeps the orb's drop shadow and surroundings between frames, but that kept picture may differ from a full redraw by a level or two of rounding. It also gives up entirely on looks whose outline moves, such as Cloud, which are redrawn whole every frame. I want the parts of a frame that do not change with time kept between frames of the same look, for every look and during cross-fades, with a picture identical to drawing it whole.

Right now `FrameCache` works on finished images at the frame level. It holds up to four entries keyed by values, pixels per point and canvas size. Each entry keeps the frame with the orb's square cleared, plus a `shadowUnder` image, which is that frame minus the bare orb. `addShadow` rebuilds the square from those. This is only correct while the orb's alpha holds still, so looks whose outline moves get `drawWhole` and nothing is saved. Adding clamped bytes back also leaves rounding error; the old test allowed a worst difference of 2. A new look is only recorded, so the cache is filled on the second frame.

The cause is that the cache sits outside the renderer and has to guess what stays still from the pixels. The renderer knows which of its layers do not depend on time, so it should keep those itself. I'll pass a `render::StillLayers` object through `RenderOptions` the same way `workers` already goes. `FrameRequest` gets a `stillLayers` shared pointer, null meaning compute fresh. `optionsFor` forwards it, and `FrameRenderer` lends its own `m_stillLayers` just as it lends `m_workers`. This takes out `FrameCache`, the overloaded `renderFrame`, and the helpers behind it: `squareRect`, `renderBare`, `sameAlpha`, `addShadow` and `renderCached`. It also drops the `QPainter` include there.

Callers need updating. The absurd-values test and the benchmarks should set `request.stillLayers` in place of passing a cache. The main test should now demand exact equality with a direct render, with no tolerance. It should cover the default look, Nebula and Cloud, at several times, both alone and in a half-and-half fade with a second look whose glow colour differs. All of that shares one kept object. Finally it should check that `computed().shadows` is above zero, so the reuse is real and not a silent fallback.